Repeating timers only guard against zero or negative intervals. A tiny positive interval, NaN or infinity, say from a damaged setting, still reaches the scheduler, and a tiny one can make a timer fire in a tight loop. A timer given a non-finite date is also accepted. Repeating timers should never fire faster than a small floor, and a timer with an invalid date should schedule nothing and leave a log entry.

Right now QtScheduler::scheduleRepeating passes `interval > 0 ? interval : 0.0` to add. That stops zero and negatives but lets 1e-9 through, which can spin. NaN is turned into 0 only by accident, because `NaN > 0` is false. Infinity passes straight through. add() takes whatever date it gets, so a NaN date becomes an entry whose due time compares false against everything. The manual test scheduler has its own copy of the same ternary, and I expect it to drift from the real one. So I'm moving the rule into one free function next to nextGridDate. It returns 0 (fire once) for non-positive or non-finite intervals and otherwise clamps up to a minimum interval declared in the header. Both schedulers will call it.

For dates, the check belongs in add() so that scheduleAt and scheduleRepeating are both covered. When the date isn't finite, add() logs once and returns a default TimerHandle, which is inactive. The header comment on scheduleAt should say this. Tests should cover the function on 60, 0, a negative value, a tiny value, NaN and infinity. They should also check that a NaN date gives an inactive handle and exactly one log line.